When the excerpt is taken from a transcript, one enormous line, tens of MiB with no line feed for a long stretch, must not have to be held in memory whole. A line that can never fit the size cap should be passed over as it is read. The lines after it must still be read and kept. An endless last line should simply end with the file. The cap needs an exact edge: a line that fits together with its line feed is kept, also when it ended in CR LF, and one byte more drops it.

The excerpt is built by `extract_excerpt(source, dest, cursor, cap)`. It already turns CR LF into LF, counts bad UTF-8 as unreadable and skips it, and keeps a last line that has no newline. What I am not sure of is how it treats the cap. If it reads a whole line first and only then compares its length, a single huge line is buffered in full. A last line that never ends grows until the file runs out. Reading the full line and then checking its size is the easy form, but that is exactly where the memory goes. So I want the read to notice, while it is still accumulating, that the line has passed the cap. From then on it discards bytes until the next line feed, or until end of file, and starts the next line clean.

The edge is where mistakes hide. The cap counts the kept line plus its line feed. A CR before the LF is dropped before the comparison, so a CR LF line of the same text obeys the same limit. A line passed over for size is neither a kept line nor an unreadable one: it should add nothing to `unreadable`. A huge line with no end at the end of the file is dropped when the file ends, not kept as a partial line.

The test writes the file through an `ofstream` in 64 KiB pieces, so it needs `<fstream>`. It writes a short line, then a 64 MiB kept-shaped line, then a short line, then the same huge line with no end. With a 65536 cap it expects two lines, zero unreadable, and exactly the two short lines in the destination. It then loops over "\n" and "\r\n" and checks that cap `fits.size() + 1` keeps the line and `fits.size()` drops it.